Importing a large configuration file is slow and memory-hungry: the whole file text is copied and rebuilt line by line before parsing. The transfer controller's file import should hand the text it read over to the editor without an extra copy. Telnet and serial export should keep working with the text log's new way of storing lines.

Today ImportFile reads the file into an optional string and passes *text to editor_.LoadReceivedText. Until now that took a string_view and built a normalized copy. Editor::LoadReceivedText now takes a std::string by value and gives it to receivedText.AssignLines, so passing *text as an lvalue would copy the whole file. Since text is not used afterwards, std::move(*text) hands the buffer over. ReadWholeFile now reserves two spare bytes so that a last line can probably be ended in place. The editor's own import path does the same, and the status message stays as it is.

In ExportTelnet and ExportSerial, each line is taken as `const std::string line = messageLog.Line(i)`. With the log's new storage, Line probably no longer returns a std::string reference. Copy-initialising a std::string from a view does not compile, so I switch to direct initialisation. Keeping an owned copy, not a view, also matters: ProcessPendingEvents and the status updates run while the line is still in use, and they could change messageLog underneath it. A test should export a log over serial and over telnet, check that each bracketed line is sent intact, and check that an imported file's text ends up in receivedText unchanged.